The sound timing helper gives up on the whole measurement the moment one run fails to complete or never reaches its first sample, so a run against a stalled or restarted sound server tells us nothing. We want every run measured anyway: how often sounds finished, when each call was made, and an optional fixed pause between calls. That lets us see how playback behaves on real servers over repeated sounds.

Today time_sound returns std::optional<SoundTiming> and gives back nullopt the first time a playback reports !completed or has no first_sample. It sleeps a random 0–60 ms only when a spread generator is passed. The player now gives up on a stalled device after a short time, and it keeps a new stream that is still waiting rather than reopening it. Incomplete playbacks are therefore an expected result to count, not a reason to throw the rest away. So I'll return a plain SoundTiming. It records blocked_ms for every run, pushes first_sample_ms only when there is one, and adds to a completed count. Callers check that count against runs instead of testing for an empty optional.

I'll also take a std::chrono::milliseconds pause that is added to the random spread. That way runs can be spaced past the player's idle close, and each call's wall-clock time goes into called_at_ms so it can be matched against server logs. With <chrono> now part of the signature, that include probably belongs in the header. The header's declaration and SoundTiming itself need the new members, and every caller has to be updated for the non-optional return. A test should check that blocked_ms always has runs entries, that first_sample_ms may have fewer, and that completed is never more than runs.